The disk tests build their reference numbers in memory through a RAII holder, Num, that lives in the FFT test utilities. That holder is a general test helper for a BigInt whose memory must be allocated and kept in place. It is not FFT-specific. Having it in the FFT helpers ties the disk tests, and any other suite that wants it, to the FFT test code. The holder should come from a shared home in the multiprecision integer layer, and every test that uses it should keep behaving exactly as before.

Today fftt::Num wraps a BigInt. It allocates a given capacity in its constructor, cannot be copied, and offers Set, which goes through SetLimbs with an optional offset, and Limbs, which reads the digits back as a vector of doubles. The disk tests use it everywhere to build in-memory operands and expected results for MulBigInt, InvSqrtBigInt, InverseBigInt and so on. Nothing about it depends on the FFT.

I plan to take the struct out of the FFT helper header and have the disk test helper header include mpint/guarded_num.h, then rename every use from fftt::Num to mpt::Num. The alternatives would be a using-alias in fftt, which leaves the old name alive, or a copy inside diskt, which would duplicate the code. I prefer one owner with no alias. The new type probably adds guarding around the allocation, and whatever it adds needs a check. It still has to keep the same interface: a constructor taking the capacity, public member b, Set(limbs, offset) with offset defaulting to 0, and Limbs(). Every call site here depends on those, including offsets such as -1, 3, -3 and the values from q.Offset. Call sites still using fftt::Text and fftt::Fill stay as they are.

The disk helper header also drops EXPECT_FATAL. Its definitions or callers elsewhere need a look before anything breaks. No test needs new assertions. The proof is that the multiply, square-modulo, inverse, division and maintenance tests compile against the new type and still pass with identical expectations.